The about box's widgets (icon, product name, version label, link label, hyperlink, OK button) are public members, so callers like the about dialog's Execute reach in and set them one by one. Callers should instead fill the box through its own interface. The widgets should be hidden, but still findable by name, for example from tests.

Today TAboutBox declares ProgramIcon, ProductName, lblVersion, lblLinkKind, lnkTarget and OKButton in its public section, ahead of SetLink and OpenLink. TAboutBoxDialog::Execute sets the product text on ProductName, the file name on lblVersion and the pixmap on ProgramIcon directly, while the link already goes through SetLink. I am adding a Describe method that takes the product line, the version file and a QPixmap and does those three settings. Execute then calls Describe and SetLink, and the widget pointers move into the private section next to link_kind_ and link_target_. A forward declaration of QPixmap in the header is enough, since it is only passed by const reference.

Hiding the pointers would leave tests with no way to inspect the widgets. So the constructor gives each one an object name equal to its member name, and a test can reach it with findChild. The task-account dialog gets the same treatment, with SetUser and User accessors. Other callers that still touch these members directly probably exist and need a look. A test should check that Describe fills the name, version and icon widgets, found by object name, and that SetLink still works.